When the organise walk marks copied sources, it stops copying at every batch and waits for that batch's copies to be flushed to disk before it renames the sources. On large runs these waits add up, and the copying sits idle during each flush. The flush of one batch should overlap with copying the next, so the walk is not stalled by disk flushes. Marks must still be set only once their copies are confirmed on the medium, and a kill mid-run must still leave nothing marked whose copy is missing.

Today Mark appends the source and its marked name to pendingMarks. When Files().SettleDue() says enough copies are waiting, it calls SetMarks, which blocks on Files().Settle() and then renames each source with RenameNoReplace, but only if the settle succeeded. So every batch costs a full synchronous flush in the middle of copying. FileOps now offers BeginSettle and FinishSettle, which split that wait in two, and I want to use them so that a batch's flush runs while the next batch is copied.

I will keep two lists: pendingMarks for copies not yet sent to the medium, and flushingMarks for the batch whose flush has begun. When SettleDue fires, Mark first finishes the previous flush and applies its marks (MarkFlushed), then moves pendingMarks into flushingMarks and calls BeginSettle. Only one flush is in flight at a time, which matches a single writeBack_. I pull the rename loop out into Apply so both paths share the rule that nothing is renamed unless settled is true and the marked name is free. SetMarks runs before prompts and at the end of a walk. It now finishes the in-flight batch first and then settles whatever is pending in the old synchronous way, so nothing waits through a prompt unmarked. Clearing pendingMarks after the move keeps it in a usable empty state.

Edge cases: FinishSettle with nothing begun returns true, but MarkFlushed skips it when flushingMarks is empty anyway. A failed flush leaves that batch unmarked, so the next run sees them as clashes, as before. Tests should pin down four things. Marks for a batch appear only after its FinishSettle. A failed FinishSettle marks nothing from that batch. SetMarks drains both lists. The order of calls is Begin, then Finish before the next Begin.